The pipeline turns the same seeds into a hybrid key pair twice: once to sign the build manifest, and again inside the contribution signer. The contribution should be signed by the exact key pair that signed the manifest. Seed loading and parsing should happen once, at the edge, not inside each signer.

Right now `sign_contribution` takes `input.ed25519_seed` and `input.mldsa65_seed` and rebuilds a `HybridKeyPair` with `from_seeds_in`. It labels parse failures "pipeline Ed25519 seed" and "pipeline ML-DSA-65 seed". The manifest side does the same thing in `ManifestSigning::prepare`, and so do the register and pubkey commands. Each repeats seed parsing and error wording, and the register and pubkey commands also repeat seed reading. Nothing guarantees that the contribution's pair matches the manifest's pair. I plan to let `ContributionInput` carry the pair itself as `keys`, and build `SelfAtLoginSigner` from it directly, so the call site owns key loading. `ManifestSigning` will hold a pointer to the caller's pair rather than its own copy, so that pair has to outlive the signing object.

With no parsing left inside this function, the test for malformed seeds being reported Ed25519-first stops applying here. That check moves to wherever the keys are loaded. The new test should show that the signature verifies under the pair handed in and fails under a different pair, trying both the fixture pair and a second pair. Callers that fill `ContributionInput` still need updating to pass the manifest's pair.